The MIDI setup panel is still resized by its own hard-coded branch in MainComp's layout code, while other pages are handled generically. It should be sized on window resize through the same page mechanism, and that registration must end when the panel is closed.

Right now layoutChildren loops over the registered pages and calls each entry's relayout hook. After that loop it checks midiSetupPanel separately and sets its size to the width and height minus 84. The panel is the one exception to the page mechanism. I want toggleMidiSetupPanel to register the panel with addPage when it is shown, with an isShown hook that returns isMidiSetupShown() and a relayout hook that sets the same size. Then the special branch in layoutChildren can go. Its choices still arrive through MIDI_SetupListener, so that wiring stays as it is.

Teardown matters. removeMidiSetupPanel hands the panel to deferredDeletion, so removePage has to run in the same null-guarded block as removeListener. If it doesn't, a resize could run a relayout hook that dereferences a moved-from pointer. Tests should check that a resize while the panel is open gives it width by height minus 84, that a resize after closing it does nothing, and that reopening the panel does not leave a duplicate page entry.